The platform file writer class and its private handle type break the project's naming convention. Classes elsewhere carry a T prefix, and exceptions an E prefix, but this header still declares FileWriter and Handle. Code that uses the writer should refer to it under the conventional name, so the platform layer reads consistently.

The header declares FileWriter with two static factories, CreateNew and Append, each returning a unique_ptr to the writer. It also has a deleted copy constructor and copy assignment, a destructor, and a private constructor that takes a pimpl struct named Handle. None of this follows the prefix naming that sibling types use, such as EFileError on the error side. The fix is a pure rename: FileWriter becomes TFileWriter and Handle becomes THandle, with no change to the interface or behaviour. A type alias for the old name would keep stale spellings alive, so I am not adding one.

Every out-of-line definition in the implementation must follow. That covers the nested struct with its destructor, the constructor, the factories, Write and Finish. Callers also have to change, including the transfer code's using-declaration, which is probably being moved to other renamed platform types in the same pass. I still need to search the project for any remaining uses of the old names. No new test is needed; the existing code building and the file tests passing unchanged is what confirms the rename.